When a UTF-16 text file is still loading, the search hit count only covers the rows the loader has already read when counting begins. Hits in rows read afterwards are never counted, so the "n of m" total comes out too low. The count should cover the whole file, as it already does for other encodings.

In `CountText`, a UTF-16 needle never uses `ReadLines`, because no block serves its lines. On every pass the loop asks `QueryExtent` for the ready row count and stops once `row >= ready`. That check is the bug. The extent is a snapshot of what the loader has read, so counting that starts early stops at that point. Rows the loader reads later are dropped. The same fallback also ran when `ReadLines` failed for other encodings.

My fix is to let UTF-16 go row by row with no extent check. The loop then ends on the `gone` flag that `RowHits` already reports for a row that does not exist. That flag probably waits on the loader rather than on a snapshot, but I still need to confirm this. For other encodings, I now break directly when `ReadLines` fails, so the extent lookup goes away completely. I need to confirm that a failed `ReadLines` really means there is nothing more to read. The test should hold the loader, open a large UTF-16LE file, check that the extent is still short, then release the loader during the count and expect "1 of 2".